The tip-of-the-day check-box test is table-driven. It has three rows, and each row builds a fresh program with the setting forced up front. That costs three setups to say something simple. It also never shows that the value one opening saves is the one the next opening displays. I want a single leaner test that still clears the check and then ticks it, still closes the form both by Escape and normally, and proves the setting carries over from one opening to the next.

Today theCheckBecomesTheSetting_data feeds three rows of before/escape: cleared and closed, cleared with Escape, and ticked and closed. Each row sets ShowTipForm to before on a new Program. It opens the tips and records whether the check was shown ticked. It clicks the check and, for the escape rows, presses Escape and verifies the form is hidden. Afterwards it compares the shown state to before and the setting to !before. The rows never share state, so the round trip from "saved by one close" to "shown on the next open" is never exercised.

I'll drop the data function and its slot declaration. Instead I use one Program and loop over escape in the order true then false, collecting into a QList<bool>: the check as shown, then the setting after each opening. I no longer set ShowTipForm by hand. The first opening has to show the check ticked, so the test leans on the setting's default being true, which is worth confirming. The first pass clears the check and escapes, and the setting should become false. The second pass should then show it unchecked, tick it and close normally, turning the setting back to true. So the expected list is true, false, false, true. One comparison of the whole list gives a clearer failure than scattered checks.

This still covers Escape saving the check and normal close saving it, in one direction each. The ticked-plus-Escape pairing stays untested, as before. The QVERIFY inside the lambda only leaves the lambda, which was already the case. The final check that no tip form window remains stays at the end, after both openings. A short comment above the test states the rule being pinned down.